A banded full-quality pass is drawn by two separate code paths. One path lets events in between runs of items. The other draws everything in one go. Each path does its own filtering of items that cannot touch the image, so the two can drift apart and give different results for the same document.

I want one path for banded passes, whether or not events are let in. Passes that don't let events in should still draw all items at once. Passes that do should keep their current pacing. The output must stay the same in both cases.

Today `fullQualityPass` releases the canvas when there is more than one band. It then splits on `view.processEvents`. The event-friendly branch hands the order to `drawRunsBetweenEvents`. That function builds runs that start at one item and doubles or halves the run length depending on how long each `drawInBands` call took against `runMilliseconds`. The other branch builds its own `drawn` list, filtering on `skipUnseen` and `mayTouchImage`, and calls `drawInBands` once. The run builder probably applies the same filter, so the selection logic exists twice.

I'll rename the function to `drawInRuns` and send every banded pass through it. When events are not processed, the starting run length is the whole order, so one run covers everything, much like the old single call. After that run I `continue` before the timing and resizing code, so the clock-based adjustment and anything after it in the loop body only happen for event-processing passes. I prefer this to pulling the filter into a shared helper and keeping two call sites, because the run loop is already the general case: a single run is just a run that never shrinks.

One edge case needs a look. If every item is skipped, the run comes out empty and the loop breaks without calling `drawInBands`. The old direct path still called it with an empty list. I need to confirm nothing depended on that call, for example effect bands. An empty order gives a run length of zero, but then the loop never starts.

Tests should show that non-interactive output, such as export or print, is pixel-identical to before. They should also show that `skipUnseen` is still honoured and that interactive passes still let events in between runs.